Saving a condominium repeats by hand the same steps every record save in the project takes: check the user's right on "Condominio" for the mode, open a transaction, lock and check the row on alter, insert or update, commit. Fractions, insurance policies and payer authorisations are moving to one shared way of writing a record row, and the condominium save should follow. Users should see no difference: the same refusals, the same "condominium missing" message, new condominiums still under construction with their counters and zeroed totals, and counters still changed only while free.

Today CondominiumRecord::save does everything itself. It asks rights::refusalWithout for the "Condominio" right that matches the mode. It builds the columns from condominiumColumns(), then adds CodGestor from managerCode, the penalty columns and, when given, the protected finance password. It opens a db::Transaction. On insert it writes the TContador row with every counter kind, then the TCondominio row: key, Estado as EmConstrucao, then the columns. Then it recomputes the totals. On alter it selects the row FOR UPDATE, returns missing with CondominioInexistente_10446 if it is gone, updates TCondominio, and then updates only the counters that are enabled and still free. It ends by committing and returning done(code).

Most of this is the same plumbing the fraction, policy and authorisation saves carry: the rights check, the transaction, the locked existence check, and the insert or update of the row. What is particular to condominiums is small. There are the extra columns that condominiumColumns() does not build, namely the manager code, penalties, password and, on insert only, Estado. There is also the work on TContador and the totals. So I will describe the row once, in a static records::RecordWriter<CondominiumForm>. It carries rightsKey "Condominio", table TCondominio, keyColumn CodCondominio, the existing missing text, NewKey::Typed because the user types the code, and condominiumColumns(). The particular work goes into two hooks. The `more` hook gets the database, so managerCode can run inside the transaction, where before it ran ahead of it. The `after` hook handles the counters and totals.

Estado has to stay only on insert. I capture `inserting` and emplace Estado at the front of the columns. This should keep the row's shape close to the old key, Estado, columns order, assuming the writer puts the key first. The password still uses session.install.databasePassword, so the lambda captures by reference. That is fine because the writer runs synchronously within save.

One real difference is ordering. On insert, TContador used to be written before TCondominio, and now it is written after the condominium row, inside the same transaction. If TContador has a foreign key to TCondominio, this order is better. If anything depended on the counters existing first, it needs a look. The writer probably also refuses a typed code that already exists on insert, as the fraction table does. The old code had no such check, so it would surface as a clean refusal instead of a database error. I should confirm what the writer does there. On alter, the counters are still judged by counterFree inside the transaction, after the row lock, which keeps the comment's promise. The `after` hook ignores the key value it receives and rebuilds the key from `code`, which is the same trimmed text.

The core/Rights.h include goes, because the rights check moves into the writer. core/db/RowWrite.h stays here, because the `after` hook still calls db::insertRow and db::updateRow on TContador, unlike the other files, which drop it.

Tests should pin down several things. A user without the right is refused on both modes. Altering a deleted condominium returns missing with CondominioInexistente_10446. An insert writes Estado as EmConstrucao, the manager code, the counters and zero totals, and returns done with the trimmed code. An alter leaves Estado untouched and sets only the counters that are enabled with no documents of their kind. The password column is written only when a password is given. Everything rolls back together when a later step fails.